The two dialog test suites, the data preview tests and the data dialog tests, each build the same scaffolding by hand. That scaffolding is a temporary folder, an ini file, a data module with date, time and separator formats, fake main services, load services, the weight and file-list forms, a counting loader, and a file writer. They also repeat the header read needed to put a measurement file's header CRC into a block image. The copies can drift apart. Both suites should share one fixture, so that each test body only states what is specific to that test.

Today the DataPreview fixture and the DataDialogs fixture each derive from ::testing::Test. Each declares its own TempFolder, TTdIniFile, TDataModul, TFakeMainServices, TDataCoreLoadServices, TConfWeightForm and TEditFileListForm, and a loads counter. Each constructor wires the ini file into the folder, sets ShortDateFormat to "dd/mm/yyyy" and LongTimeFormat to "hh:nn:ss", and builds a lambda that increments loads and calls form.LoadMeasFileOrBlock. DataPreview additionally sets DecimalSeparator to ',' and has a write helper. DataDialogs has a path helper. Both then repeat the same TLoadData ReadFileHeader dance to get info.HeaderCrc for mfl_test::blockImage.

I will move all of that into a shared base, dialogs_test::PreviewFixture, in a PreviewFixture.h header. It will own the folder, ini, modul, services, forms, the loader, the loads counter, write, path and a headerCrc(path) helper. The DataPreview suite then keeps only its preview() wrapper and its block member. DataDialogs keeps its context, assigns context.Loader = loader, and uses write for both the .vmd copies and Block.mfl. The ShowsStartKindDurationChannelsAndComment test calls headerCrc(vmd) inline. Its include list shrinks to the synth headers plus DataPreview.h, and the other suite drops the same set while keeping Utility.h for GetFileFilter.

One behavioural wrinkle needs care. The preview test asserted ReadFileHeader returned > 0, while the dialogs fixture ignored the result. headerCrc should probably fail the test loudly when the read fails, so the preview test does not lose that check. I also need to decide whether DecimalSeparator ',' belongs in the shared base. Setting it for the dialog tests too is probably harmless, but I should confirm that none of their expectations depend on the default separator. The write helper must accept nested relative paths like "mess/a.vmd", after the constructor has created those directories. The loader must capture the base's this, so that loads counts correctly through context.Loader.

Alongside this, TDialogModul's ExecuteSave and ExecuteOpen duplicate the same exec-then-GetDialogFileName tail. I will fold that into a private run helper that returns false on rejection. Tests here should simply keep passing unchanged: the load counts, preview rows and dialog flows pin the behaviour. No new assertions are needed beyond making sure headerCrc fails the test on an unreadable header.